The help window class still carries the old "T"-prefixed name, THelpWindow, while the rest of the shell is moving to plain descriptive names such as PageSumWindow, PickUpStrip and SparSupportDialog. This inconsistency makes the code harder to read and search. Rename the class to HelpWindow everywhere it is declared, defined and used. Its behaviour must stay exactly the same: topic-to-page mapping, current page and title.

Right now the help window's constructor and its methods PageOfTopic, ShowTopic, CurrentPage and CurrentTitle are all defined on THelpWindow. PageOfTopic looks a topic number up in kTopicPages and returns a qrc:/help/ page for it, falling back to index.html when there is no match. The header's comment says unknown topics and 0 give the contents. This is a pure rename to HelpWindow, matching how the neighbouring windows and dialogs are being renamed. I'm not changing the topic table, the window title "Koltra hjälp", the margins or the 640×520 size. While I'm in the file I also fix the misaligned trailing comments on the sidsumma and bockningslista entries so the formatter output is clean.

The header declaring the class has to change in step. So does every place that constructs or refers to THelpWindow, probably the main window and anything that opens help by topic. I still need to search the project for remaining uses. A search is the right tool here, rather than keeping a typedef alias, because the aim is to drop the old naming entirely. The main-window test includes shell/main/HelpWindow.h, so tests should cover this: PageOfTopic returns the right qrc page for known topics like 1280 and 26, and index.html for 0 or an unknown number. Opening help from the main window should still show a page with a title.